Rendering to or from TIFF stills is not supported today. A .tif or .tiff output is not treated as a single picture, and a TIFF input made by FFmpeg's own encoder fails to decode in strict mode on every frame. Users want to render TIFF in and out, including 16-bit RGB, with the same value-for-value fidelity PNG gets. The help text should list .tif.

OpenDecoder adds AV_EF_EXPLODE plus AV_EF_CRCCHECK to err_recognition whenever strict is true. That is meant to turn damage into an error instead of concealment. But FFmpeg's TIFF decoder, when exploding, fails any picture that has a tag it does not know. FFmpeg's own TIFF encoder writes such a tag (ResolutionUnit). So a sound file made by ffmpeg could never be read strictly. I could drop strict mode for all stills, but PNG and JPEG gain from it. I could also fall back to non-strict after a failure, but that hides real damage. A small per-codec exception is narrower. I'll put it in an anonymous-namespace helper with a static table holding only AV_CODEC_ID_TIFF, so that another codec can be added later if one shows the same behaviour. For TIFF, strict then gets only AV_EF_CRCCHECK, which is the same as non-strict.

The output side needs changes too. The image-extension check must accept tif and tiff, so that one frame is the default. DefaultEncoder must map those extensions to the tiff encoder instead of falling through to mjpeg. The help strings need updating. A test should turn rgb48le raw data into a .tif, render it to .tif, and check that the codec is tiff with pix_fmt rgb48le and that the pixels match the expected transform exactly.